ExchangeCommands::Export is not laid out the way the project's formatter wants. The "nothing to export" message line runs past the column limit, and the save-dialog call is wrapped differently from how the formatter now breaks it. Bring the function in line with the formatter so format checks stay clean, with no change in behaviour or wording.

Export checks whether commands_.SelectedSlots() is empty. If it is, it tells the user through asker_.Tell that there is nothing to export and returns. Otherwise it opens a save dialog titled "Export Events" with kExchangeFilter and calls ExportTo when a path comes back. The logic is fine. What is wrong is the layout. The Tell call with its long tr() text sits on one line beyond the limit. The getSaveFileName call is aligned under its opening parenthesis, but the formatter would break after the '=' and fit the whole call on the next line. I am reflowing both the way the formatter does, not hand-picking my own breaks, so it will not rewrite them again. Other sources, such as the calendar commands and the menu setup, probably need the same pass.

The main thing to protect is the tr() source text. I break before the literal and never split it, so the translatable string stays byte-for-byte identical and existing translations still match. The same goes for "Export Events". To check, I would confirm the formatter leaves this file unchanged and that extracting translations yields the same strings as before. The behaviour needs no new test.